On the last page of the yearbox import wizard, the "Import Another" choice keeps whatever was picked on the previous pass. After importing with Yes chosen, pressing Enter starts yet another pass instead of ending the wizard. The button also reads Finish even when it leads on to another pack. Each pass should start with No chosen, so Enter finishes. The button should say Next while Yes is chosen and Finish while No is chosen.

Right now pageAnother only wires OnFinishButtonClick. When radAnotherYes is checked, pageAnotherFinishButtonClick sets Stop and runs FormDestroy, FormCreate and SetActivePage(pageSelect). The Finish button therefore does two jobs and always carries the Finish label. The radio state also survives from pass to pass, because nothing resets it when the page is entered again. That is why the default button, triggered by Enter, silently starts another pass.

I'll move the restart into a StartAnother helper and add radAnotherClick, which swaps the visible buttons: Next, Cancel and Help for Yes; Finish, Cancel and Help for No. It runs on radAnotherYes toggling and from OnEnterPage, which also checks radAnotherNo. OnNextButtonClick always stops normal navigation and calls StartAnother if Yes is checked. The Finish handler keeps its Yes branch for safety. Swapping which button is visible seems better than relabelling Finish, because the wizard panel presumably handles the default button and text per button kind, and that still needs checking. The existing test now presses Next instead of Finish. A new test should cover three passes. It should check that No is checked, Finish is visible and default, Yes shows a default "&Next >", Enter on Yes returns to pageSelect, and Enter after the last pass ends the wizard with exactly 3 topics.